The access decision has to check Gympass and TotalPass check-ins online and show the partner's status on the main window. The station doesn't connect it to the real partner validators or their panels yet, so partner check-ins can't be validated live. Connect them so a partner member is released when the partner confirms the check-in.

The decision services in this header already adapt the main window into the interfaces decision needs. MainWindowPanels, for example, wraps core::MainWindow for pictures and the second-database check. decision::CheckinPartners appears to be the interface for the partner calls: ValidaCheckinGympass, ValidaCheckinTotalPass, CarregaTempoGymPass, CarregaTempoTotalPass and setPartnerStatus. Nothing in the app implements it yet. I'll add a thin OnlineCheckins class that forwards each call to a checkin::Gympass or checkin::TotalPass reference. setPartnerStatus will pick the partner's panel and set its text. I'm keeping the HTTP and panel logic in the checkin classes and leaving the decision code ignorant of Qt widgets. That follows the existing adapter pattern, so I'm not putting this code in AccessDecision.

The panels come from the window through findChild, by object names: LblGymPass/PicGymPass/LblPassNumber and LblTotalPass/PicTotalPass/LblTotalNumber. A static panelOf builds the checkin::PartnerPanel before the partners are constructed. It has to be static because Station needs the panels in its initializer list, ahead of m_partners. That makes member order matter: m_partnerClient, m_gympass, m_totalPass and m_partners must be declared before m_services. If a name is wrong, findChild returns null, so it's probably worth checking those names against the form. For tests, the partner-check-in scenario should release the member.